When the program is killed in the middle of a recording, the .cardio file it leaves cannot be told apart from a finished record. Opening it later gives no warning, and nothing ever marks it complete. The header should record that a recording is still under way. Opening such a file should say once that it was interrupted, and saving it should complete the header without changing the samples already written.

Today `CardioFile::WriteRecord(path)` writes the name, notes, filter preset, chest flag and annotations into `header_.Extra`. It returns early when nothing changed. The header carries no sign of whether the recording ended properly, so a file cut off by a kill looks whole. I want a new Extra key that the recording side sets when it rewinds the buffer to start recording. So `WriteRecord` takes an `unfinished` flag, defaulting to false, and in device mode stores it as 0 or 1 next to the other fields. When the recording stops, the header is written again with the flag cleared. I also add `OpenedUnfinished()`, which reads the key from the opened header, so the controller can warn once after opening. The file reader should copy the key into `CardioInfo` as well.

In viewing mode, saving such a file has to clear the flag. The early `if (!changed) return true` would skip that whenever name and notes match. So outside device mode, if the opened header is unfinished, I zero the key and force `changed`. That path only rewrites the header and must leave the samples alone. A test should copy the file after a flush while recording is running, open the copy and see the message exactly once, and confirm that samples up to the last flush are present. It should then save, check that the size and every byte past the header records are unchanged while the header differs, and check that reopening says nothing.